The usage summary counts denials its own way: only the "No licenses available" status counts, and only joining the queue cancels a refusal. Other reports count differently, so their denial numbers disagree. The summary should use the same definition of a denial as every other report.

Right now `on_refusal` counts a denial only when `e.status` equals `ls_no_licenses_available`. In `add`, a counted denial is taken back only when the next record is `TALLY_ACTION_QUEUED` and matches the same product, user, host and display. So a refusal for another licence reason, such as others already waiting, is never counted. A refusal that the same call answers with a grant stays counted. Both differ from `frontend/denials.h`. I could widen the status check locally, but then there would be two definitions that can drift apart. Instead I'll call `refused_for_licenses` and `answers_refusal` from that header. The summary works on `summary_record`, not `tally_log_entry`, so the header needs overloads that take the raw status and action.

The header comment describing denials and the `denials` field comment both need to say that a denial is an unanswered refusal for want of licenses. In the test, dave's two refusals now count as 2 for the anvil product and for dave, and carol's queued refusal still counts as 0. A refusal followed directly by a grant to the same client should also count as zero denials, and a test should pin that down.